Emphasis right next to inline code, math or an inline comment is read wrongly. For example, "**Note:**`code`" or "a**`b`**c" does not get the emphasis cmark-gfm would give it. The placeholder used while the page is parsed does not count as punctuation at its edges the way the real "`", "$", "<" and ">" do. Pages should render as the parser reads the original text.

While a page is parsed, inline code, math and comments are swapped for a token that starts with U+E000 and ends with U+E001. It is private-use, so it probably falls outside the punctuation class that cmark-gfm's flanking rules test. That means "**Note:**" before a token no longer closes, and letters beside a token still see a non-punctuation neighbour. The fix is to put U+00B7 on both sides of the token. That is a punctuation character, so the emphasis rules behave as they do at the real delimiters. I also have to handle author text that already contains characters in U+E000 to U+E00F. Such a character should become U+E00F plus a letter, which is still a letter to the emphasis rules, and character references to that range need handling too.

Until now kTokenOpen was local to the rewriting code. I need it in the header because the link scanner must refuse to read a parenthesised destination that contains a token. The tests should compare our output with cmark-gfm fed code spans in the same places. They should cover strong emphasis closing after punctuation, letters on both sides, CJK text, double backticks, and math.